The source tree's folders no longer match what lives in them. The device-list dialog and its call-back handler, which are wizard UI, sit among the discovery code. Program-wide pieces such as settings, the module directory, language files, the work folder and command-line handling sit in the wizard folder. Every file, tests included, has to reach across these folders. I want the code grouped so that each folder means one thing, with every include pointing at the right place. The add-printer test fixture's name should also say what it actually exercises.

Right now this test file pulls CDlgDeviceList.h and MyAppHandler.h from the discovery folder. It pulls AppSettings.h and ModuleDirectory.h from the wizard folder, next to CZELPropertySheet.h and WizardUi.h. The dialog and its handler are pieces of the add-printer wizard, not of SNMP or location discovery. Settings and the module directory are used well beyond the wizard: by the main program, the firmware-update implementation and tests. So the layout misleads anyone reading an include list.

The plan is three groups. A program folder holds the application-wide parts: AppSettings, ModuleDirectory, LanguageFiles, WorkFolder, CommandLine, CrashDump, DebugPrint, SecondInstance, AddressChecks and CFwUpdateImpl. The wizard folder gains the device-list dialog and MyAppHandler. Discovery keeps only the real query code: SNMPDeviceQueries, LocationReads, PrinterAccess, XmlDocHelper and SysUtil. I move files and do not rename types, so only include paths change. I keep each include block sorted by path, which is why the order of the lines shifts in most files.

There are more users than this one. Every file that names one of the moved headers has to follow, including the moved files themselves. The property sheet is one of them, and in the same work it stops reading the list control's checked rows directly. It asks the device-list page for CheckedDevices instead, so the page owns its own control. Anything else that reaches these headers still needs a look, because one stale path breaks the build.

In this file I also rename the fixture AddPrinterParts to AddPrinterDocumentAndHandler. The tests under it check two things: the option document that is built, and the MyAppHandler behaviour. That covers offering new printers of a model and answering the dialog's events. "Parts" said nothing about that. The fixture body and the test bodies stay as they are. So the check is that the tree builds, and that OptionDocument, HandlerOffersNewPrintersOfTheModel and HandlerAnswersTheDialogsEvents still pass under the new fixture name with the same expectations.